Several test files each define their own copy of a helper that compares two Vec3 values component by component within a tolerance. The defaults and the namespaces differ from file to file, and the copies can drift apart. I want one shared definition that every test uses, so the comparison behaves the same everywhere.

This triangle test file defines its own ExpectNear(Vec3, Vec3, double) in an anonymous namespace, and it runs EXPECT_NEAR on x, y and z. The same body is repeated in the pyramid, prism and construction tests and in the kv helper header. Some copies default the tolerance to 1e-9 and some have no default. The transformation tests also each keep a private ExpectAt, and those are moving into the anim fixture header. I'll take ExpectNear from the shared vec_near.h with a using-declaration for pelmar::test::ExpectNear. That keeps every call site unchanged and drops the local copy.

Every call here passes an explicit tolerance, so whether the shared version has a default doesn't matter in this file. I still need to check that its signature takes Vec3 by value or by const reference, plus a double, so the calls resolve the same way. It's also worth checking that the using-declaration doesn't clash with the earlier using namespace pelmar. The test bodies don't change, so the existing assertions should pass exactly as before. No new test is needed.